When every resampling method of a blit fails because memory ran out, Blit reports E_FAIL, which callers read as "this blit cannot be done". The result should be E_OUTOFMEMORY, so callers can tell a request that is sound but too large from one that is impossible. The same goes for a huge blit whose scratch rows would exceed the working memory allowance.

In this file, ResampleNone allocates a copy row long enough for either width and a blank row of the destination width, and returns E_FAIL when either allocation fails. ResamplePoint already returns E_OUTOFMEMORY, but only after an allocation has actually failed. Neither method checks its scratch size first. As a result, a very wide image can try to take a huge allocation instead of being refused at once. Blit is now changing so that one method's E_OUTOFMEMORY turns into the caller's result when no method succeeds. That makes it important for every method to report lack of memory honestly.

Before allocating, I check the total row entries with the shared FitsMethodScratch helper, which allows half the working allowance. For ResampleNone that is w plus dst.width, and for ResamplePoint it is src.width plus dst.width. I widen to uint64_t so the sum cannot wrap. ResampleNone's null check should also return E_OUTOFMEMORY. The empty-source E_FAIL in ResamplePoint stays as it is, because that case is not about memory. The existing test, which makes every allocation fail, should now expect E_OUTOFMEMORY for FilterNone and FilterPoint.